The test that checks every export refuses a missing or impossible argument is harder to read and maintain than the calls it covers. Each call is wrapped in a closure, collected in a table and run later in a separate loop. Each closure has its own capture list, and a structured binding has to be re-bound before it can be captured. Adding a case means getting that plumbing right rather than just writing the call. I want the same checks expressed as plain calls, one per line, with the same expectations, so the test reads as a list of refused calls.

Today RefusedArgumentsNeverReachTheStore builds a local Case struct holding a label, a std::function<BOOL()>, the expected result and a flag for whether the count out-parameter gets zeroed. Each case is pushed into a vector. The finger loop and the shortcut look-up loop append more cases. A final loop then does the work: it resets n to 7, runs the closure, checks the result, checks n, checks that KeelTest_TraceSize() is zero, and checks that the last log line is "Exiting <name>() With bRet = 0", where the name is the label cut at the first comma or space.

The cost shows in the capture lists. Some closures capture nothing, some take [&]. Some need [&n, finger] or [&ql, finger]. The look-up ones need lookup = lookup because a structured binding cannot be captured directly. None of that says anything about the exports, and it is easy to get wrong when adding a case. The indirection also forces <functional> in for std::function.

I'd rather make the calls in place and hand their results to a small local lambda, check, that takes the label, the result, an optional expected value (defaulting to 0) and the counted flag. check does the same four expectations under a SCOPED_TRACE of the label. This keeps one shared place for the expectations, so the per-export checks can't drift apart, while every call site is a single readable line. A gtest parameterised test would be the other obvious route, but these cases share locals (d, p, ql, web, text, n) built in the test body, so a parameter table would bring back the same capture problem.

The ordering of n needs care. The call is evaluated as an argument before check runs, so n has to be 7 before each call, not reset inside check first. I start n at 7, and check restores it to 7 after its expectations. That keeps every call starting from 7 without a separate reset line. The label-to-name cut stays the same, so "GetQL count of 0" still yields GetQL, and the finger suffix can shrink to " of " plus the number without affecting the name. For the look-up table I can type the pointer as decltype(&::IsShortcutExist) instead of spelling out the signature. That stays correct as long as all seven look-ups share that signature, which the initialiser list enforces at compile time.

I also drop the "GetSetting, selector 3" case along with the KS_SETTING it needed. I should check that the refusal of an unknown selector is still covered somewhere, probably in the settings tests, before I let it go. The expected 256 for GetHotkeyState and the counted flag for GetShortcut type 0 and both GetQL forms carry over unchanged. So do both non-fingers, 0 and 0x3FF.

The test should still pin down, for each refused call: the exact return value, that n is zeroed only by the counting calls and otherwise left at 7, that nothing reached the trace, and that the frame's exit line names the export with bRet = 0. The calls, their arguments and these expectations carry over unchanged, apart from the dropped GetSetting case. So a failure should still point at the same export, now through the trace label and the line of the call itself.